When a component's picture fails to load, the error says only "Bitmap ist ungültig" or "Unbekannte Bilddateierweiterung (.)" and does not say which file is at fault. The picture name can come from any file, so this is hard to track down. Every picture load error should name the file's path. A name with no extension should get its own clear message saying that .bmp or .ico is expected.

Today bildLaden joins bildverzeichnis and _Bitmapdatei into a path. It returns quietly if the file is missing. It picks BMP or ICO by the extension, compared without regard to case. For any other extension it throws "Unbekannte Bilddateierweiterung (.%1)", and if decoding fails it throws the bare invalidMessage. None of these messages carry the path. When extensionOf yields an empty string, the message degrades to "(.)", which is meaningless to the user. I want to prefix every thrown message with the path, using "%1: …", rather than wrapping the exceptions at the callers. bildLaden is the one place that knows the path. Callers probably load many components, each with a name from a different file.

I handle the empty extension as its own branch before the generic one, with a message naming the expected .bmp or .ico. Bild still stays unchanged on error, and cache entries are only inserted on success or for missing files, so that logic is not touched. The header comment needs updating to the new texts. Tests should pin the exact messages, each with its path prefix: unknown extension, no extension, undecodable .bmp, and undecodable .ico. Any existing tests that match the old bare texts probably need a look.